Test helpers wait by polling: they process events, sleep a millisecond, and check again until a timeout. This burns time and makes tests slower and timing-dependent. Waiting in tests should wake exactly when the awaited thing happens, with the timeout only bounding failures.

Right now ProcessEventsUntil runs a loop. It checks `done`, gives processEvents up to 20 ms, and then calls QThread::msleep(1). It stops once a QElapsedTimer passes maxMs. So even when the condition is met we spin and sleep, and the code never says what it is waiting for. Whatever `done` depends on reaches this thread as an event: a timer, a queued call, socket activity. So I can block in processEvents with WaitForMoreEvents and check `done` after each wakeup. The bound can be a single-shot QTimer that sets a `late` flag. It is an event too, so it wakes the loop when time runs out.

I return done() at the end rather than !late, so a condition that became true at the deadline still counts. The QTimer lives on the stack, so it stops when the function returns. The header comment should now say `done` is checked after an event and maxMs bounds failures.

Other helpers that poll the file system with sleeps need their own event-driven waits. For those, inotify (and a pidfd for process exit) looks right. A test should show that a condition set by a queued call or timer returns true quickly, and that an unmet condition returns false at about maxMs.